The Linux daemon currently lets any process named like the database server count as SQL Server. An administrator should be able to name which executables on the machine are the real SQL Server on the daemon's command line. When none are named, a sensible default should apply.

DaemonOptions today holds the folders to attach, the engine options and the stop grace. It has nowhere to record which executables count as a genuine SQL Server. The daemon's main is about to load the core Driver with a Linux policy whose TrustedSqlServer check asks whether a process's pid runs one of a set of trusted executables. That set has to come from somewhere the service registration controls, and the command line is where everything else already lives. So I give DaemonOptions a vector of paths, sqlServerExecutables, and document the flag in the header's usage line as repeatable, "--sqlserver-exe PATH ...".

I keep it as plain strings rather than resolved paths. Loading and refusing bad entries belongs to TrustedExecutables::Load in main, which prints each refusal. The parser handles the default instead: if no path is given, it appends DefaultSqlServerExecutable, so the list is never empty after a successful parse. Tests should check that repeated flags accumulate in order. They should also check that omitting the flag yields exactly the default, and that a trailing "--sqlserver-exe" with no value is rejected like other valueless options, which probably falls to the existing unknown-argument error.